The rule for whether a finished update succeeded is written twice. The blocking post-update check and the wizard's timer-driven finish each ask whether the device is back, wait once if it is not, and then compare the installed version with the newest. The two copies also keep their own 5-second waits. They can drift apart, and the wizard could then report a different outcome than the non-interactive check. The rule and the wait should live in one place.

Right now `checkUpdatedDevice` asks `description.isUpdatedDeviceBack()`. If the device is not back, it sleeps 5000ms and asks again, then reads the firmware info and compares `installed == newest`. The wizard does the same thing, but it cannot block: `finishUpdate` either shows the device or calls `waitFor(WaitingForReturn, ReturnWait)`. `stepUpdating` then re-checks once the wait is over, and `showFirmwareInfo` passes the byte-for-byte comparison out through a `current` out-parameter. I want one function that can serve both a sleeping caller and a timer-driven caller. So the function should not wait itself. It takes an `afterWait` flag and returns one of four outcomes: wait for return, not back, current, not current. The blocking caller sleeps and calls again. The wizard arms its timer and calls again from `stepUpdating`.

The function needs only the two questions, so I build it from the two callables, not from `UpdaterDescription` or the wizard's callbacks. That lets both call sites share it. The wait constant moves next to it, and the wizard's own `ReturnWait` goes away. `showFirmwareInfo` loses its `current` out-parameter. The wizard sets the revision texts only when the device answered. Tests should pin all four outcomes, including that the firmware is never read when the device is not back and that a second "not back" after the wait fails.